Each fuzz target (fuzz_big5, fuzz_price, fuzz_quote_file) carries its own copy of the "write seed corpus when KIVREL_FUZZ_SEEDS is set, then exit" logic. This duplication should be gone, so seed-writing works the same in every harness and a fix only has to be made once.

Today LLVMFuzzerInitialize in this big5 harness reads KIVREL_FUZZ_SEEDS with std::getenv. If it is unset, it returns 0. Otherwise it calls WriteSeeds(folder) inside a try block. If a std::exception escapes, it prints "fuzz_big5: " plus what() to stderr and exits with 1. On success it exits with 0. The price and quote_file harnesses repeat this block word for word, and only the name in the message changes. That copy-paste is the whole problem, since any change to the seed-mode contract has to be made three times.

I'll move it into a shared header, fuzz/seed_mode.h, with a helper that takes the harness name and a callable that receives the folder string. Passing the name as a parameter keeps each target's error prefix. Passing a lambda around the local WriteSeeds lets the seed builders stay in their anonymous namespaces. The helper has to keep the same behaviour: return normally when the variable is unset, exit 1 on an exception, exit 0 after writing. Initialize then just returns 0. A test should pin down those three outcomes and the stderr prefix. The <cstdlib> and <cstdio> includes may become unused here and still need a look.